When a language menu appears in the menu bar, its title has no Alt mnemonic, or one that collides with another menu's letter, so keyboard users cannot reliably open it. It should get an Alt letter that no other menu of the bar uses, and it should keep the mark if the title already has one.

Today UpdateLanguageMenu removes the old language menu and inserts the wanted one before the Window menu as is, with whatever title it carries. The fix is to gather the mnemonic characters the bar already uses, lower-cased, from each top action's text after its first '&'. Then the title gets a mark before its first letter or digit that is not among them, falling back to the first letter or digit when all are taken. I put this in a free function in the language-menu code so it can be tested without a frame. Qt's "&&" is a literal ampersand, not a mark. So the scan must skip pairs when it checks for an existing mark and when it picks a position.

The test should pin down several cases. With the bar's letters taken, "C" still gets "&C". "HTML" skips H, T and M and marks L. "C++" falls back to its first letter when every letter is taken. "&Lang" stays as it is. "R&&D" becomes "R&&&D". A title with no letters or digits, like "++", comes back unchanged.